The fuzz target draws every page only as printed, so the screen path, where annotations without flags still show, not-to-be-viewed ones drop out and optional-content membership decides visibility, is never exercised. Each page should be drawn both ways, so that hostile annotation data is exercised in both modes.

Today the page loop calls content::DisplayPage once per page, at rotation 90, with the argument that picks printed annotations set to true. Elsewhere the same argument now separates two selections. Printing takes only printable annotations. The screen takes all that may be viewed, including ones without flags, and leaves out those marked not to be viewed. The pdftoppm-style renderer also switches to the screen selection. The fuzzer therefore covers only half the annotation filtering, and probably none of the optional-content checks that apply to what the screen shows. A hostile /OC entry or odd flags could loop or fail only on the screen path.

I will call DisplayPage twice in the existing try block. The first call uses the screen selection at rotation 90, and the second prints at rotation 0, so two rotations are still covered. I will leave the signature-only pass and the slices alone. The header comment also needs to say that annotations are drawn both as shown and as printed, and that optional-content memberships must end.